The test helpers for printing through a private cups-pdf instance don't follow the project's formatting style. Access specifiers sit at column zero, and one trailing comment is padded with extra spaces. Bring this header in line with the formatter output so later edits don't carry unrelated whitespace churn.

The TPrivateCups class declares its public and private sections flush left. The member FInstance has its trailing comment aligned with extra spaces to match FBackendConfig's comment, but the formatter now wants a single space there. Nothing in the behaviour changes. The class still deletes copying, still owns FDir, FInstance, FQueue, FBackendConfig and FDaemon, and still exposes PageLog and keeps WriteFile private as before. The other print-test helpers are being reformatted the same way: long CreateLR calls get wrapped, and the constexpr positions get realigned. So this is purely a whitespace pass to match the configured style.

I indent the access specifiers by two spaces, which seems to be the configured offset, and I collapse the comment padding rather than realigning everything by hand. I keep every identifier and comment word intact. The only check needed is that the test target still compiles unchanged, and re-running the formatter should then produce no further edits.